The full-screen option does not take the screen. SetFullscreenState on the software swap chain only records the flag, and the SDL window stays a normal bordered window. A later mode resize then just sets the window to the mode's size. Choosing full screen from the options' box should cover exactly the display the window is on, with no border. The window must stay visible, and the device must take the display's size. Leaving full screen must put the window back at its old position and size. The player should be able to do this repeatedly, and it should behave the same with or without a window manager.

Today SwapChain::SetFullscreenState sets desc_.Windowed and returns. Its comment says the SDL window stays windowed on purpose, so that development desktops and headless runs are never taken over. The only thing that moves the window is ResizeTarget, which sets the window to the requested mode's size. The existing LeavingAndEnteringFullScreen test checks exactly that: the window took the mode's 1920x1080 because it was windowed when the mode was asked for. So "full screen" never covers the display, and there is nothing to restore when leaving.

I want full screen to be a borderless window sized to the bounds of the display that holds it, not SDL's own fullscreen modes. A borderless window over the display behaves the same with or without a window manager, and it does not change the display's mode. On entering, I save the window's position and size in an optional on the swap chain. Then I drop the border and move and size the window to SDL_GetDisplayBounds for its display index. On leaving, I restore the border, then the size, then the position, and clear the optional. Because the optional drives this, entering twice does not overwrite the saved placement, and leaving while already windowed does nothing. With no window, or when the display lookup fails, I keep the recorded flag and return S_OK. ResizeTarget must also stop resizing the window while in full screen: the window already covers the display, and a mode request would shrink it back.

Since the window no longer just takes the mode's size, the window-size check at the end of LeavingAndEnteringFullScreen no longer holds, so I drop it and keep the swap-chain call and device-width checks. The device's size follows the window's events, so the new test needs a helper. It pumps SDL events into Engine::ImmediateMessage as SDLEventMessage from "Input", the way the input system hands them on. It then reports window position, window size and device size as one string, which makes failures readable.

The test leaves full screen first, because the game starts with the flag set, and expects "window 100,100 1600x900, device 1600x900". Then, for two rounds, it enters full screen, expects the window and device to match the display bounds exactly, and checks that the window is not hidden. It then leaves and expects the windowed placement again. The second round catches any state lost on restore.